Loading a large file through the shared whole-file reader costs more than it needs to. Every byte is copied twice, first into a stack buffer and then into the string. A caller that will add to the text, such as a text pane that keeps room for edits, then has to reallocate and copy it all again. Large pages should load with one copy, and callers should be able to ask for extra room up front.

Today ReadWholeFile reserves st_size when fstat reports a non-empty regular file. It then reads in 16 KB chunks into a local buffer and appends each chunk to the string. So every byte passes through the stack buffer before reaching the string. The reserve is also exactly the file size, so anyone who appends to the result, like a pane that wants room for edits, pays a second full reallocation. I'll add a spare_capacity parameter, defaulting to 0 so existing callers stay unchanged. The function reserves expected + spare_capacity + 1, resizes the string to the expected size, and reads straight into data() + filled while there is room. Only if the file turns out longer than fstat said do I fall back to the small buffer and append. That way a growing file is still read to its end. At EOF I resize to filled, which also trims the string when the file shrank. Non-regular files such as pipes get an expected size of 0, so they take the buffered path all the way, as they do now.

EINTR handling and the close on error stay the same. A test should cover the result for an empty file, a normal file, and a file longer than its stat size, and should check that capacity is at least size plus spare_capacity. The new parameter needs declaring in the header with its default and a comment.